The light preview knows nothing about the patch. It always draws one lamp per channel, or one per three channels in RGB grouping, and labels each lamp with channel numbers. A patched show should instead show its fixtures: one lamp per head, named after the fixture, and coloured the way that fixture mixes its channels. Channels that belong to no fixture should still show as plain lamps. Users also want to drag a fixture's lamps to where it stands on the stage and have that place kept in the patch, so the preview looks like the real rig.

Right now `LampField` works out its lamps from the channel count alone. `lampCount`, `firstChannel` and `channelCount` are small formulas over `values_.size()` and `grouping_`. Every lamp sits in the next grid cell, `label` prints "4" or "4–6", and `lampColour` either reads three values as RGB or blends one value between off and full. Nothing in this covers a fixture that is four or seven channels wide, or one that has several heads. So the preview cannot follow a patch however the grouping is set.

I plan to replace the formulas with a lamp list that is built whenever the shape changes. `changeShape` will call a new `arrangeLamps`. Each entry records its fixture index (-1 for none), its head, its first channel, its channel count, and the grid cell it occupies. With an empty patch the list reproduces the current Single and Rgb layouts, so nothing changes for unpatched shows. With a patch I walk the channels. An unpatched channel becomes a single lamp. At a fixture's start channel I add one lamp per head. A fixture's other channels add nothing. The accessors then just index into the list. Trying to stretch the arithmetic to cover fixtures would turn into a tangle of cases. The list also gives me one place to decide whether a lamp goes in a grid cell or sits freely on the stage.

A fixture that has a stage place is drawn at that fraction of the widget, with each further head offset to the right. Its `cell` is -1, and it takes no grid slot. Every other lamp fills the next cell. For a fixture lamp, the colour comes from the shared fixture mixing code. I take a span of the fixture's channels and clamp it to the values present, because a fixture could reach past the current channel count. The label is the fixture name, with the head number added when there are several heads, and elided to the cell width. The accessible name reads "Name, Kopf n" when there are several heads, and the description gives the colour. `heightForWidth` counts only the lamps that are in cells. When there is a patch it keeps at least four rows, so there is room to place lamps. Stage labels are drawn centred under the circle, at one cell's width.

Next, the preview needs the patch. I would rather not thread it through every window that builds a lamp field. On show and on parent change, the field climbs to its top-level widget and looks for a direct child patch source. It connects to that source's change signal and reads its patch from it. `setPatch` does nothing when the patch is equal, unless a drag is in progress, in which case it drops the drag. So an outside edit cancels a half-done drag cleanly.

For dragging, a left press on a fixture lamp records the fixture and the press point. It also records an offset measured from head zero's centre, so dragging any head moves the fixture by its anchor. Movement under the application's start-drag distance is ignored, so a plain click never moves anything. After that, each move sets a live place, clamped to 0..1 and guarded against a zero width, and relays the lamps. On release I write the place into a local copy of the patch and hand it to the source to keep. Other buttons, and presses on unpatched lamps, go to `QWidget`.

Tests should pin down several things. Without a patch, both groupings keep their old counts and labels. A patched fixture gives one lamp per head, with its name and mixed colour. Unpatched channels in between stay single lamps. A press and release without movement leaves the place unset. A drag stores a clamped place through the source. A patch change arriving mid-drag resets the drag.